When an object type name is refused, the error message echoes the whole name back, however long it is. A name thousands of octets long ends up copied verbatim into the error text. The message should quote only the start of the name and mark that it was cut. Short names should still be echoed exactly as they are.

Today encode_subscribe_cov builds "Unknown object type: " plus std::string(object_type). It copies whatever the caller passed, with no limit, so the error text grows with the input. The acknowledge-alarm request and the app's write_tag and read_object_properties commands build the same message the same way. The connect command's invalid-address message does as well. I want one shared helper, text_prefix, that every one of these sites calls. A one-off truncation in each place would drift apart. For a long input it keeps the first 64 octets and appends an ellipsis, "\u2026". Short names must still pass through unchanged, including the empty string, which an existing test expects as "Unknown object type: ".

The test should pin the exact output for a 1000-character name: 64 'x' followed by the ellipsis. Existing cases like "Command" must still be echoed in full. Where exactly the cut happens relative to 64 octets is decided inside the helper. It probably needs a careful look so that it does not split a multibyte UTF-8 character. The instance-range checks are unaffected and keep their message text.